Tutelio can only work on a local database file. Its user is always ISC_USER or SYSDBA, and its password always comes from ISC_PASSWORD. We want the main database to be able to live on a Firebird server named in the settings file's [Database] section, with that section's user and password. The tutelio-genera tool should reach such a server without --db, or through a server:path name given to --db. This lets several machines share one set of data.

Right now Connection builds its parameter block from qgetenv("ISC_USER"), falling back to "SYSDBA", and from qgetenv("ISC_PASSWORD"). A caller has no way to pass credentials. I'll add setCredentials() so the values read from the settings file can be applied. An empty value keeps the environment's value, which leaves the command-line behaviour unchanged. The values are stored and read at the next open(), so an attachment that is already open is not affected. When TDMMain falls back to a local file, it should clear the credentials, so none are left over from a server.

The tool also has to decide whether a --db argument is a file or a server name. The file-local isLocalFile helper does this job, so I'll make it a public static on Connection. Its rule needs tightening. "host/3050:alias" is a server, but the old slash-before-colon test treated it as a file. Paths that start with '/' or '.' are still local, and so is a name with no colon or a colon at position 0. A test should pin down "host:/path", "host/3050:alias", "inet://host/path", "./a:b", "/dir/x:y" and "host/abc:x". With the current digit check, "host/abc:x" counts as local.